In the photo album editor window, the buttons for adding a new person and for editing an existing person stay greyed out, so people can only be managed from elsewhere. Both buttons should work here and open the people editor. When that editor closes, this window should pick up the changes. The relation filter should be refilled and keep its current choice. The people list should follow that filter. The names shown for the current photo should be redrawn, so a new or renamed person appears without reopening the window. The relation filter should behave as it does now.

At present `DBeditor` puts Command19 and Command11 in the group of controls that `buildControls` disables at the end, so nothing is wired to them. The relation filter is handled locally in this file. `rebuildRelationFilter` clears Combo1 and adds "Show All", "Family Members" and a dashed separator. It then adds every Appearances row with relationID 0, ordered by name. `applyRelationFilter` moves the separator back to "Family Members". It builds either `AlbumData::kAppearancesSource` or a RelationID query, and reopens `rsAppearances` only when the source differs. On a `DbError` it shows a warning in this window.

The people editor already has to refresh these same controls after it changes a person. The same code is probably needed by any other window that opens it. So I am moving the filter fill and filter apply into the shared people-lists helpers rather than keeping a second copy here. If I wired the buttons and left the local code, the editor's refresh and this window's refresh could drift apart in their item text or SQL. I describe what the editor should rebuild with a small caller bundle. It holds the window, Combo1, List2, DataList1, a `trimFirstAnswer` flag and a callback that refreshes the names in the photo. What `trimFirstAnswer` controls is unclear from this file alone. I set it to true here and need to confirm in the helper that this is right for this window. The header gains the include and a public `peopleListsCaller()`, and the lambdas on Command19 and Command11 build a fresh bundle on each click.

`rebuildRelationFilter` keeps its own logic around the helper. It remembers the current text and falls back to "Family Members" when that text is empty. It selects by exact match. It only reapplies the filter when a match is found, so an entry that disappeared leaves the people list as it is. `applyRelationFilter` just forwards to the shared version. I have to check that the shared version still snaps the separator back to "Family Members", returns early on index -1, skips reopening an unchanged source, and reports database errors against `caller.window`. Those are the behaviours I'm removing from this file.

The names-in-photo callback guards against having no current row. It reads NamesInPhoto from `rsPhotoAlbum` and returns without touching List2 when the value is null or empty. Only otherwise does it clear List2 and call `PopulateNamesList` with NamesCords and `AlbumDB`. The early return means a photo without names keeps whatever List2 already shows. That differs from clearing it, and I should compare it with how `ShowEditorRecord` fills List2 so the two agree.

Since the buttons become live, Command19 and Command11 leave the disabled list. Command13, Command14, Command15, Command12, FindPhoto, Label5 and Image2 stay disabled.

Tests should cover several cases:
- Clicking each button opens the people editor.
- After it closes, Combo1 holds the three fixed entries followed by the relation-0 names in order, with the prior selection restored.
- A selection that no longer exists leaves `rsAppearances` untouched.
- Choosing the separator lands on "Family Members".
- "Show All" uses `kAppearancesSource`.
- Reselecting the same filter does not reopen the recordset.
- List2 is redrawn with an edited name when the current photo has names, and left alone when the photo has none or there is no row.